The variable lists have three annoyances. First, sorting by the Page column compares text, so page 10 lands before page 2; pages should sort as numbers, with any page that is not a number placed after all the numbers. Second, a long link target in a narrow column is cut off, and there is no way to read all of it without widening the column; hovering over a truncated cell should show its full text. Third, whenever the window is resized, widths the user set by hand are thrown away; those widths should be kept.

Today TVariableItem::operator< takes the tree's sort column and compares the two cells as std::string bytes. That is right for the text columns, but the Page column holds numbers as text, so "10" sorts before "2". TCellDelegate only paints cells and sets their row height, so a clipped cell gives no way to see the rest of its text. When the list resizes, ShareWidthAmongFirstColumns sets the Type and Page columns to their fixed widths and splits the remaining viewport width across the first three columns. It does this every time, whether or not the user has dragged a divider.

For the sort, I'll add a kPageColumn constant and give that column its own branch in operator<. Both texts are parsed with toLongLong. If both are numbers and they differ, the number decides. If only one is a number, the number goes first. In every other case the existing byte comparison still decides, so two non-numeric pages, or equal numbers, keep the current ordering. Descending order reverses the result, so "x" comes first there. I'm keeping the comparison inside operator< and not storing sort keys in item data, because the ordering code already lives there.

For the tooltip, I'll override helpEvent on the delegate. I can't tell from the column width alone whether a cell is clipped. So I'll fill a style option with initStyleOption, ask the view's style for SE_ItemViewItemText to get the text area, and compare that with fontMetrics.horizontalAdvance of the text. If the text is wider, I show it with QToolTip::showText, bound to the cell's rect so it disappears when the pointer leaves. Otherwise I hide any tooltip and still return true, so a stale one doesn't linger. Events that are not ToolTip go to the base class. Empty cells show nothing.

For the widths, I'll connect to the header's sectionResized signal and set userSizedColumns_, after which ShareWidthAmongFirstColumns returns early. The catch is that the function's own setColumnWidth calls emit the same signal. So I'll wrap its body with a sharingWidths_ flag that the handler checks. A small RAII guard clears the flag on every exit path. The flag is never reset, so once the user sizes a column, the automatic sharing stays off for that list. Both flags go in the header next to the sort state.

Tests should pin down several things. Page values 10, 2, x and 1 sort as 1, 2, 10, x ascending and x, 10, 2, 1 descending. A ToolTip help event on a truncated long link shows the full text, while a short cell and a cell whose text fits show nothing. After resizing section 0 by hand, resizing the window leaves column 0 at the user's width and the other columns unchanged. I should also make sure the startup layout doesn't set userSizedColumns_ by accident.